The window scaling in the UI layer works out a monitor's DPI on its own. On the GTK host it reads the desktop's font resolution straight from GDK. On any other host it always answers 100 %. The tests never use that path: they swap in a hook that returns a chosen percentage. As a result the UI's idea of a window's DPI can drift from what the platform kit reports, and the real measurement path is never tested. I want window scaling to come from the one per-window DPI the kit already measures, and I want tests to drive it through the kit's headless DPI like any other consumer.

Today `GetWindowDpiScale` checks a static `DpiScaleSource` (a `std::function<int(HWND)>`). If one is installed, it returns that answer. Otherwise it calls `DisplayScale`. `DisplayScale` returns 100 unless there is an `SApplication` whose host kind is Gtk. In that case it passes `gdk_screen_get_resolution` of the default screen through `ScaleFromDpi`. So the UI code has its own GTK dependency and its own idea of "the display", separate from the platform kit. The test fixture hides all of this by installing a lambda that returns `scale_`. No test ever exercises the conversion from a DPI to a percentage on the path windows actually take.

I'd rather not keep a second measurement next to the kit's. The kit already has a per-window DPI through `pressa::kit::GetDpiForWindow`, and its headless host can be set with `SetHeadlessDpi`. Per the new header comment, that one DPI already combines the monitor's scale factor and the desktop's font resolution. So `GetWindowDpiScale` becomes just `ScaleFromDpi(GetDpiForWindow(hWnd))`. The hook type, `SetDpiScaleSource`, `DisplayScale`, and the `<gtk/gtk.h>` and `<functional>` includes all go. `native.h` is included instead. Keeping the hook as a test override was an option. But it would leave the production path untested and let the two sources disagree, so I'm dropping it.

The tests need a new way to set the scale. The fixture sets the headless DPI to 96 in both `SetUp` and `TearDown`, so no test leaks a DPI into the next. A static helper `SetDisplayScale(percent)` sets `percent * 96 / 100` DPI. I need to check that every percentage used survives the round trip through `ScaleFromDpi`, which truncates. 125 gives 120 DPI, which gives back 125. 150 gives 144, then 150. 200 gives 192, then 200. 100 gives 96, then 100. So the existing 150/125/200 tests and the TipChina minimum-width cases keep their expectations, and their `scale_ = ...` lines become `SetDisplayScale` calls. `DpiTest` and `TipChinaTest` probably share this fixture, but that needs a look.

The test that checks measured scales between steps now takes DPIs rather than percentages, so the truncation is pinned too. 106 DPI measures 110 % and lands on step 100. 125 DPI measures 130 % and gives 125. 336 DPI measures 350 % and gives 300. I'm adding two cases. 72 DPI measures 75 %, and I expect 100, meaning a scale under 100 % is not shrunk; this relies on the existing step logic, which I should confirm rounds up to 100. 144 DPI should give exactly 150. Each case also checks that the window width is `400 * step / 100`.

Still to check: anything else in the project that called `SetDpiScaleSource`, such as tools, must move to the kit's DPI. I also need to confirm that `GetDpiForWindow` on the real GTK host gives the ratio the element tree should apply. The old comment said GTK already draws surfaces at the monitor's integer device scale. So I need to be sure the kit's value doesn't double-apply that factor.